SocketSelect misbehaves when it is handed a socket whose descriptor number is 1024 or above. A busy process with many open files or connections easily reaches such numbers, and readiness checks must then still be correct. SocketSelect should handle any valid descriptor the same way it handles low ones: report it as readable when data is waiting, and leave it in the returned list.

SocketSelect probably builds a classic fd_set and calls select() on it. FD_SET on a descriptor at or above FD_SETSIZE (normally 1024) is undefined. It writes past the end of the set, and readiness for that socket is lost or wrong. Raising FD_SETSIZE at compile time only moves the limit, and refusing high descriptors would break real servers. So I plan to build the wait on poll(), which takes descriptor numbers directly. The existing contract has to hold: the function trims the read list to the ready sockets and returns their count. The timeout forms already in use, such as -2 and a plain millisecond value, must keep working. The write and error lists probably need the same treatment, and that still needs a look.

For the test I need a real descriptor numbered 1500. I raise RLIMIT_NOFILE toward 2048, capped at the hard limit, when the soft limit is 1500 or lower, then dup2 one end of a socketpair onto 1500. If that fails on the host, the test skips rather than fails. After one byte is written to the peer, a select with a 1000 ms timeout should return 1 and leave the list holding exactly that descriptor. The earlier readable-sockets test already closes its socketpair, so I'll close mine too.